The command line and scenario files cannot be exercised together in process. Building a run or sweep scenario always reads the file that --scenario names from disk or standard input. We want a fuzzer to drive full argument parsing against scenario text it supplies itself, without touching the filesystem, so malformed options and files are both covered.

Today build_scenario calls load_scenario_file(options.file) whenever --scenario was counted. That function reads the path, with - meaning standard input, and then hands the text to read_scenario. A fuzz harness therefore cannot supply the file's content. I will give build_scenario an optional const std::string* file_text that defaults to nullptr. When it is set and --scenario is present, read_scenario parses that text directly, and options.file is still passed so error messages keep naming the path. Existing callers stay unchanged. The option is used only when --scenario was given, so a file_text with no --scenario is ignored. I prefer a pointer to an overload because one code path is easier to keep correct.

Sweeps need the same parameter. build_sweep_request lives with the command implementations, so I will move it into command_line, which lets the harness link without the commands. It then gets a scenario_text argument that is passed through. Its declaration moves to the command_line header and is dropped from the commands header. The moved definition needs unistd.h because it uses isatty. A test should check that given text is parsed exactly as a file with the same contents would be, and that applying a scenario, saving it and reading it back gives the same settings.